The shared filter-test helpers have grown to include utilities that only one test file uses, such as the writer for hand-built raw raster streams. Some tests also change the test process's own environment to configure a filter run. The shared support code should shrink to what is actually shared, and each filter run should carry its own settings without leaving state behind.

Today the raw raster writer sits in the shared helper source. It writes the sync word and then each page's header and data bytes exactly as given, which is what the refusal tests here need to build headers libcups would not write. I am moving it into this test file, placed before the tests that refuse unsafe pages. It will sit inside the file's anonymous namespace, so it has internal linkage and cannot clash with a definition in another file. Because the function uses std::ofstream, this file now needs <fstream> itself. I still need to check whether a shared header declares the writer and drop that declaration, and confirm that no other test calls it.

The same cleanup takes other things out of the shared support code. WriteFd goes, and the cancel test calls write directly instead. The memory-usage figure collected with wait4 goes too, and waitpid replaces it. The differential test currently sets KELVO_THREADS and KELVO_VECTOR_LEVEL in the parent with setenv and unsetenv. Instead, it will pass them per invocation, and the spawned child applies them before exec. That stops settings from leaking between runs and leaves the test process's environment unchanged.

No new test is needed for the move itself. The existing refusal tests should build and behave exactly as before, and that is the check that the relocated writer still produces the same bytes.